The growth table tells us how time per iteration scales with mesh side, but nothing says how much memory the picture benchmarks use as the mesh grows. Some benchmarks already report a peak-memory figure, yet it shows up only in the console lines and is lost in the summary. I want the closing summary to show, per benchmark and per side, the peak memory above what the process held before. Across repetitions it should report the worst case, so memory growth can be checked next to time growth.

The Collector reporter passes each batch of runs to ConsoleReporter. It keeps benchmark names in first-seen order, and it keeps the lowest adjusted CPU time per name and side. runAndTabulate then prints the growth-per-doubling table, with a dash wherever a ratio can't be formed. Any user counters on a run are printed by the console reporter and then dropped. The benchmarks that set a "peakMB" counter (probably the new picture benchmarks) therefore leave nothing in the summary.

I'll give Collector a second map with the same shape: name → side → value. It is filled from r.counters["peakMB"] wherever that counter exists. For time I keep the minimum, because the quickest repetition is the least noisy. Memory is different: the useful figure is the worst case, so I keep the maximum across repetitions with std::max, which needs <algorithm>. A missing map entry starts at zero, and that's fine because the peak is never negative. Benchmarks without the counter never create an entry. So the memory table lists only the benchmarks that report it, still in collector.order. If no benchmark reports it, the table is skipped and runAndTabulate returns 0 as before.

The new table reuses the same side columns, from first to last doubling, and the same %-16s name column. Values print with one decimal, and a dash marks a side that has no value. The existing table is left as it is. A test should check three things: the memory table appears only when some run carries "peakMB"; it shows the largest value across repetitions; and missing sides print a dash.